The demo station that gets created for trying out the point-of-sale has two gaps. It has no settings for the fiscal printer simulator, so choosing a printer in the main window has nothing to talk to and no identity or grand total to show. And the generated user passwords and certificate PIN are not kept anywhere, so neither a person nor the scripted tour can log in afterwards. The demo folder should include ready simulator settings (a Bematech printer on COM1) and a file, readable only by its owner, listing the demo users' passwords and the PIN. Removing the station should delete both.

Today `CriaEstacaoDemo` builds the station folder in a fixed order. It writes the ini files, the branches DBF and the NFC-e certificates, and `gravaNFCe` returns the PIN. The comment says config.ini comes last because that file is what makes the folder a station. `removeEstacao` deletes a hard-coded list of the same relative paths, plus the database and its -wal, -shm and -journal companions. Nothing in this flow writes printer simulator settings. The users' passwords and the PIN exist only in memory, in `e.usuarios` and `e.pinCertificado`, and are lost once creation ends. The tour now has to log in with `preparaLogin` and then use the main window with `percorreJanelaPrincipal`, where it picks "Bematech" and presses "F1.Obter", so both pieces have to be on disk.

For the simulator, I will add a small writer that puts fixed values under a SIMULADOR section through `IniFile`: manufacturer, port COM1, model, brand, type, serial, cash-register number, grand total and manufacturer id. I will save it with the existing `grava(ini, false, arquivos)` helper, so the path is recorded in `arquivos` the same way the other ini files are. A static table of key and value pairs keeps this short. `CodModeloFiscal` stays empty on purpose. Whether the driver accepts an empty value there still needs a check.

The passwords file uses plain text, with a header line, one line per user in the form code, name, password, and then the PIN line. The format matters because the tour's `preparaLogin` takes the first line starting with "1 " and uses its last space-separated token as the password. That forces the password to be the last field and to contain no spaces. A user name with spaces is fine. The header starts with "Usuários" and the PIN line with "PIN", so neither can be mistaken for user 1's line. I set `PermissoesPrivadas` right after `open` and before writing, so the text is never on disk with wider permissions. If opening, setting permissions or writing fails, I throw `ErroPdv` with the file name, which fits the error handling used elsewhere in creation.

Both calls go after `gravaNFCe`, because the passwords file needs `e.pinCertificado`, and before config.ini, which stays last. If either write throws, the folder never becomes a station. Cleanup probably goes through `removeEstacao`, so I add "ecf_simulador.ini" and "senhas-demo.txt" to its list. Otherwise a failed or removed demo leaves the passwords behind.

Tests should check the following. Both files exist after creation and appear in `e.arquivos`. The SIMULADOR section holds Bematech, COM1 and the grand total 15230.75. The passwords file grants only owner permissions, and each user line ends with that user's password. The line for user 1 gives exactly what `preparaLogin` would take. The PIN line matches `e.pinCertificado`. `removeEstacao` deletes both files.